Opening the management screen is slow on a remote database. Each grid panel fetches its own drop-down choices whenever its cells become editable, and each panel then loads its rows with a separate query. The screen then reads its two settings one at a time. The result is many sequential round trips before the dialog shows anything. The screen should get everything it opens with in a single exchange with the database: choices, grid contents and settings. Editing, loading and error reporting should behave as they do today, and later reloads of a single panel should still work on their own.

Today ManagePanel does its own reading. choiceList calls g_sqlTool.Read on adminq::choices for every Choice column whenever setEditable runs. load() builds its statement from source_ with kListCap + 1 as the limit, which is one row past the cap so it can tell whether there are more, and reads it directly. The dialog calls setEditable per panel, then load per panel, then readSettings. Each of these is a separate round trip, and a choice shared by several columns or panels gets read more than once.

I want the dialog to collect every statement and send them through one g_sqlTool.ReadAll. The panel therefore has to expose what it would read without reading it. I'll add choicesUsed(), which collects the distinct choices behind Editor::Choice columns. I'll also add loadStatement(), which moves the kListCap + 1 comment and expression out of load(). That way a batched load and an on-demand reload ask for the same statement. loadStatement returns an empty Statement when source_ is unset. load still returns false early in that case, before touching the rows.

To get the results back in, I'll add optional parameters rather than new entry points. setEditable takes a pointer to a map from Choice to Rows, and load takes a pointer to already-read Rows. Both default to nullptr, so every existing caller, such as a reload after saving, keeps reading live. choiceList falls back to a live read when the map is absent or lacks the choice. That matters because the dialog only batches choices for panels whose cells are editable. A panel that isn't editable skips the Choice branch entirely, so nothing is missing, but the fallback keeps it correct regardless. I must guard the comparison as well as the find call, because a default-constructed iterator can't be compared to end() of a real map. prompt().report still runs on rows passed in, so failures inside the batch are shown just as before.

On the dialog side, readSettings takes its two Rows in order, and the indices into the Batch must line up: choices first, then panels, then the two settings. A test should check that handing load and setEditable pre-read rows gives the same grid and combo contents as the live path. It should also cover that a choice missing from the map still gets read live, and that a capped load still detects when there are more rows.